When I export the participants of a conference or the transcripts list to CSV, the save dialog opens in the data folder but suggests no useful name. I have to type one every time, and afterwards nothing tells me where the file went. I would like the dialog to offer a sensible name. For participants it should carry the conference's title. For transcripts it should carry the period the list is filtered to: one year, a run of years, a set of separate years, or a date range. Characters that cannot appear in a file name should be replaced. Once the file is saved, the status line should say where it was written.

At the moment both ExportConferenceParticipants and ExportTranscripts finish with csv.SaveAs(m_prompts, m_dm.WorkingDirectory()). That passes only the folder, so the prompt has no name to propose. When SaveAs returns true the functions just return it, and the user never learns the path that was chosen. ExportTranscripts also takes no argument, so it has no way to know which period the transcripts are filtered to.

My plan is to add an overload, ExportTranscripts(const TTimeFilter&), and keep the old parameterless version as a thin wrapper. The wrapper builds a filter whose Kind is tkNone. TTimeFilter seems to need a year in its constructor, so I pass the current year and then set the kind to none. The naming logic goes into two static helpers, ConferenceParticipantsFileName and TranscriptsFileName. Keeping them static and pure lets a data-driven test call them directly, with no dialog involved. SaveAs needs a third argument for the suggested name, and it needs a way to report the final path through SavedFileName(). Both live in TCsvOutput and still need checking there, and so does SafeFileNamePart, which I lean on to replace unfit characters. Adding a status callback (SetStatusLine, stored as m_statusLine) is better than returning the path. The callers keep their bool result, and nothing is reported when there is no status line.

For the period text, a date range is written as two ISO dates joined by " to ". Years are stored as strings, so I convert them to int, sort them and drop duplicates. If there is more than one year and the last minus the first equals the count minus one, the years are consecutive and I write "first-last". Otherwise I join them with ", ", which also covers the case of a single year. tkNone gives an empty period, and an empty period means no space and no suffix, just "transcripts.csv". For participants I read conf_name only when the Conferences set is active and not empty. An empty or fully stripped title falls back to "participants.csv". A title that survives gets joined with " – " (an en dash). Both base words go through Tr so they can be translated.

The status message is sent only when the save succeeds. It uses QDir::toNativeSeparators so the path looks right on Windows. A cancelled dialog must stay silent.

Tests should pin down each naming case: a single year, an unordered run of consecutive years, years with a gap, a date range, no filter, a conference title, an empty title, and a hostile title full of slashes, quotes, angle brackets, pipes, a tab and trailing dots. The expected output for that last one depends on SafeFileNamePart. A second test should check that the offered path is the working directory joined with the suggested name, that a cancel leaves the status line empty, and that a successful participants export reports where the file was written.